Decoding a JPEG whose EXIF orientation calls for a quarter turn briefly holds two full pictures, the stored one and a turned copy, so the decoder reports double the pixels held and memory peaks for it. Pictures should still be sized and reported as upright, and every output scaled from them should stand upright, but decoding should hold only one picture.

Today JpegDecoder::decode reads the rows into a GD image as stored, then calls turnUpright. That second image is why JpegDecoder::pixelsHeld doubles the count when swapsSides(m_orientation) is true. The turn adds nothing the scaling step cannot do itself, since every consumer scales the decoded picture anyway. So I let the JPEG decoder return the picture as stored and expose orientation(). PictureDecoder::decode then returns a DecodedPicture, which carries the image with its orientation and applies the turn when scaled. For HEIF, libheif already turns while decoding, so it pairs with Orientation::AsStored. An undecodable file yields an empty picture rather than a null GdImage. With no turned copy, pixelsHeld for JPEG is just the decoded size's area. storedDecodedSize and JpegDecoder::pixelsHeld fold away, and decodedSize still reports the upright size.

The decode failures keep their mapping from readRows' errors. The OutOfMemory from a failed turn leaves decode, though scaling may probably need its own allocation check. The tests change callers: they fetch upright pixels by scaling the picture to its own size. They should pin down that size() equals the upright decodedSize, that broken files still give empty results with the right failure(), and that colours survive.